Several sources in the plugin and app-context code don't match the project's formatting style. There are over-long parameter and call lines, a continuation line off by one column, one-line if/else chains, unaligned trailing comments and flush access labels. I want them laid out consistently so that later edits produce clean, reviewable diffs. No behaviour should change.

Right now the declaration and definition of route_plugin_command pack window_label and origin onto one continuation line that runs past the line width the rest of the code keeps to. The second parameter of read_message_dialog_options' declaration sits under the open parenthesis, one column left of the first parameter. The MessageKind selection in read_message_dialog_options is written as single-line if/else statements. In AppContext, public: and private: sit flush with the class keyword, and CapabilitySource's trailing comments don't line up. These probably accumulated from hand edits made without running the formatter.

Rather than fixing only the misaligned parameter by hand, I'll reflow every affected file to the same style. This keeps the header declaration and the source definition of route_plugin_command in identical shape, and it catches the long invalid_args calls too. The one thing to watch is that nothing semantic moves: string literals, conditions and the order of the kind checks must stay exactly as they are. The check is that the build and existing tests pass unchanged. It's probably also worth a formatter dry-run check so this doesn't drift again.